When a form lays its input boxes out in a grid of several columns, Tab moves across each row before going down. A user filling in the first column therefore jumps to the second column after every box. Tab should instead go down one column of the grid to its end and then on to the next column. Boxes outside any grid, and buttons, keep their plain reading-order places. The aim is for keyboard entry to follow how such forms are read and filled in, a column at a time.

Today orderTabsByReading gathers the window's tab stops, sorts them by their on-screen position (row by y, then x), and fills m_tabStops in that order. Reading order is right for most layouts. For a QGridLayout of boxes it interleaves the columns, because two boxes on the same row sort next to each other before anything in the next row. Position alone cannot distinguish "a grid whose columns belong together" from "widgets that happen to share a row", so the fix needs the layout structure.

I keep the reading-order sort as the base and then regroup inside each grid. For each non-button stop I find the grid layout that directly holds the widget as a cell. I search the window's layout recursively, descending into nested layouts and also into child widgets' own layouts when that child is an ancestor of the target. I group stop indices by grid in a std::map. Within a group I stable-sort the stops by (column, row) from getItemPosition and write them back into the same index slots they held in reading order. Reusing the slots means a grid's boxes as a whole stay where reading order put them among the other widgets, and only their order among themselves changes.

I rejected one alternative, sorting everything by layout cell, because it would disturb stops outside grids and stops in different grids. I leave buttons out on purpose so a button sitting in a grid cell keeps its reading place. Edge cases: a widget not held directly by any grid is left alone. A widget inside a nested grid belongs to the innermost grid that lists it, since the outer grid's indexOf won't find it. Spanning cells sort by their top-left position. A null layout returns nothing.

A test should build a two-column grid of boxes and check that Tab goes down column one and then column two. It should also check that a button or a box outside the grid keeps its reading-order place. The new includes, QGridLayout and map, come with the change.